Autocompletion in the code editor is unreliable. Its word list is only ready after background preparation finishes, and matching the word being typed depends on case. Completion should offer the language's plain words as soon as the language is set, for both formula and Python mode, matching the typed prefix regardless of case.

Right now `setLanguage` builds a `QsciAPIs` on the lexer, adds every word and calls `prepare()`. Preparation runs asynchronously, so until `apiPreparationFinished` fires nothing is offered. The test has to wait on that signal, which already shows how awkward it is. The test also strips anything after '?' from entries, so the list may come back decorated. Prefix matching is whatever `QsciAPIs` does, and it probably follows the lexer's case sensitivity. Typing "op" in a formula should still find OPEN and OPI.

I'll write a small `QsciAbstractAPIs` subclass, `WordCompletion`, parented to the lexer so it is deleted along with it. It keeps the words in the order given. It matches the last context entry, the word being typed, case-insensitively as a prefix, and returns the bare words. It has no call tips, and it needs no preparation step. An empty context should give nothing. Keeping insertion order means "op" yields OPEN before OPI. The `qsciapis.h` include goes. The test drops the signal wait and the '?' stripping. It should pin down three things: the exact nine formula words, that context "MA5","op" gives OPEN and OPI, and that Python's "whi" gives only "while".